The plain loop, the baseline that indexes a corpus without the service, handles an invoice XML that carries its PDF inline as base64 badly. It puts the base64 text itself into the document's content. So the invoice's own words are never searchable, and the catalogue fills with meaningless tokens. The baseline should index the text of such an embedded PDF the way it indexes a standalone PDF, so its results and cost can still be compared fairly with the service's handling of the same corpus.

Today PlainLoop walks the corpus and treats each file one of two ways. For a .pdf it opens the file with poppler and joins every page's UTF-8 text with CR LF between pages. For anything else it loads the file with pugixml, selects every text node, and appends each node's value followed by a space. An invoice XML whose cbc:EmbeddedDocumentBinaryObject element holds a base64-encoded PDF therefore gets that whole encoded blob as content. The baseline indexes garbage and misses the real text. Because this loop is meant to do the same work as the service, it also no longer matches what the service probably extracts for such invoices.

I want the page-joining logic in one place, so I'm moving it into a small helper that takes a poppler::document pointer. Both the file path and the embedded case can then use it, and the separator and null handling stay identical. Inside the XML branch, I check each text node's parent name against "cbc:EmbeddedDocumentBinaryObject" with a plain strcmp. That is a literal prefixed name, with no namespace resolution, which is enough for the corpus as written. For that node I decode the base64, hand the bytes to poppler::document::load_from_raw_data, and append the extracted text. Every other node keeps its current behaviour, and the trailing space after each node stays in both cases. I'm writing a small decoder here rather than adding a dependency. It skips any character outside the standard alphabet, so line breaks, spaces and '=' padding inside the element are simply ignored, and leftover bits below a full byte are dropped.

Edge cases: if the decoded bytes aren't a valid PDF, load_from_raw_data returns null. The helper's loop guards on doc being non-null, so the node contributes nothing except the space. A page that poppler cannot create still adds its separator but no text, which is the same as before for file PDFs. The size passed to poppler is cast to int, so a very large attachment would be a problem. I accept that for a benchmark corpus. A URL-safe alphabet ('-', '_') would decode wrongly. Invoices probably use the standard alphabet, but that's worth a look.

A test should check that an invoice XML with an embedded PDF produces content containing the PDF's words and none of the base64 text. It should check that ordinary XML text nodes are still indexed with spaces between them, and that a corrupt embedded payload doesn't throw and leaves the rest of the XML's text intact. The decoder deserves its own check with padded input and whitespace-wrapped input.